The join and selected-field rows of a title are decoded twice. The pattern loader has its own anonymous-namespace readers, and the design program (ModDsinInf) repeats the same column-by-column mapping for its own record types. Those types only add a few display names. Any fix or new column in one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. The design program should decode the shared columns the same way the pattern loader does and keep only its extra names. The loader's behaviour must stay exactly as it is now.

Today the pattern loader decodes join rows and selected-field rows with two helpers, joinRow and selFldRow, inside its anonymous namespace. getJoinTbl and getSelFldTbl pass them to readRows. selFldRow reads SelFldRec from fixed columns. Columns 0 through 24 hold the sequence, order, type, numbers, display text, sort and flag fields, and the ten vsum numbers. Column 25 holds the table name. Columns 26 to 30 hold the field name, K_NMME, K_TYPE, K_KETA and LF_FLG. ModDsinInf has its own selFldRow and joinRow for DsinSelFldRec and DsinJoinRec. They spell out the same mapping again, plus that program's extra display names.

The join case is a plain duplicate. DsinJoinRec uses columns 0 to 9 exactly as JoinRec does and then adds names from column 10 on. The selected-field case is nearly the same, but the design program's statement puts B.F_NMME at column 26, between B.F_TBL and C.K_FIELD. That pushes the field name and the four columns after it one place right, to 27 through 31. This shift is why a straight call to the loader's reader is not possible yet.

My plan is to move both readers out of the anonymous namespace and declare them in the header as readJoinRow and readSelFldRow. readSelFldRow takes a fieldNameColumn argument that says where C.K_FIELD sits, and the next four columns are read relative to it. The argument defaults to 26, so the loader's own statement reads exactly as it does today. The design program passes 27. I considered a more general column map, or a second reader just for the design layout. A map is more than this needs, because only one block moves. A second reader would recreate the duplication I am trying to remove. Columns 0 to 25 stay fixed and only the trailing block moves, and the header comment should say that so anyone adding columns later knows where they have to go.

On the design side, each row reader assigns the base reader's result into its base-class slice, using a static_cast to SelFldRec& or JoinRec&, and then fills only its own fields. That is B.F_NMME from column 26 for the selected fields and the extra names from column 10 onward for joins. Several using-declarations there, N16, N32 and T, become unused and can go. In the loader, getSelFldTbl now has to wrap the reader in a lambda that calls it without the second argument, because readRows expects a one-parameter callable and a function with a default argument cannot be passed as a pointer with that signature. getJoinTbl just switches to the renamed function. The new header comment says the readers throw Vb::VbError, which the old private helpers presumably already did through N32, T and the other accessors.

One edge case is the assignment to the base slice. It must not overwrite the derived fields, and since they are set afterwards it cannot. I still need to confirm that DsinSelFldRec and DsinJoinRec really derive from SelFldRec and JoinRec, since the cast depends on it. I should also check whether any other program keeps a third copy of these readers.

A test should pin the loader's layout: with the default, the field name comes from column 26 and LF_FLG from 30. It should also pin the design layout: with 27, F_NMME stays at 26, and the field name through LF_FLG come from 27 to 31. Null handling should stay as it is, with T0 and N0_16 columns tolerating nulls, and T and N16/N32 columns still raising an error on bad data.